When a card gets expanded, for example after clicking a banner, its organisation's attached file opens. If that file is missing, a warning box pops up over the card the user just reached. That interrupts them for something they never asked to open. Instead, a missing or unopenable attached file should be reported in the main form's status line, naming the file, and the expanded card should stay in place. Once the file exists, expanding the card by hand should open it every time. Explicit help buttons should still warn in a box.

Right now the card hook for attachments goes through OpenFileOrSay. When the path does not exist, that function shows a warning box saying the file is not found. When no program opens it, the box says so instead. The main form test confirms this: calling OnCardAttachment with a missing file adds a message containing the file name and "не найден". That makes sense for a button the user presses on purpose. It does not make sense for attachments, because a banner click, a map mark or a single search result expands a card and opens its file only as a side effect. The user lands on the card and is immediately covered by a modal complaint about something they did not request.

I want to keep the reason text in one place, so I'll split OpenFileOrSay. A new OpenFile returns an empty string on success, or the same Russian explanation otherwise. OpenFileOrSay keeps its old behaviour by showing that reason as a warning. The attachment hook in ConnectCardHooks then puts the reason into Status0 rather than a box. I considered adding a flag to OpenFileOrSay, but returning the reason is simpler and lets each caller decide how to show it. While I'm here, the real-estate panel's help button calls platform::OpenUrl directly and gives no feedback when zhilinfo.chm is missing. It should go through OpenFileOrSay, because that is an explicit request.

There are a few edge cases. The attachment must reopen on every expansion, not just the first one. Two clicks that land close together could be taken as a double press, so the test has to drive the navigator's Clock and space the presses 2000 ms apart. The existing main form test expects one message box fewer now, and its later message indices for sbHelp shift down by one.

In the banner fixture, organisation 1 gets File set to 'kolos'. Organisation 2 gets an empty File, so the banner test can check three things. First, clicking the banner yields a single maximized card, no message box, and a status line mentioning kolos.chm and "не найден". Second, after creating chm/kolos.chm, two rounds of collapse and expand open exactly that path twice. Third, no box appears at any point. Finally, the sample-deployment test should show the bank's banner leading to org_2.chm opening cleanly.